The test helpers compute byte offsets into a history image by multiplying an int slot or record index by the record size in int arithmetic. Static analysis and compilers flag this as a possible overflow before widening. The offset arithmetic should be clean of these warnings without changing behaviour.

Right now PutRecord works out the start of a slot as image.begin() plus slot times HistoryRecordSize. The product is int and only afterwards combines with the iterator's difference type. SampleImage and LowerCaseLfBytes do something similar: they cast to std::size_t only after r times HistoryRecordSize plus i has already been evaluated as int. The values are small, so nothing actually overflows. Still, the pattern is a widening-after-multiply warning, and it will keep firing on every build that uses these helpers.

The fix I want is to widen the operand before the multiply instead of casting the result. For the iterator offset in PutRecord, std::ptrdiff_t is the natural type, so I need to include cstddef. Casting to size_t would also compile there, but adding an unsigned value to an iterator reads oddly. For indexing with operator[], size_t fits, and I cast i as well so the whole index expression stays unsigned. The bytes written must not change, so the existing tests that compare parsed records should still pass unchanged. That is the check to rely on.